Two ordering guarantees in the wrapper's block processing need firm tests. First, a host hands over events queue by queue, each in rising offsets, and many of them can land in one block. They must still be applied by offset, and events at the same offset must keep the order they were queued in, within a queue and across queues. Second, a parameter value that another thread wrote before the block may still be on its way to the audio side. When the host also gives a point for that parameter in the block, the audio side must take both in the order they were written and end on the host's value, as the writers' side does.

sortEvents clamps negative offsets to 0 and checks whether the whole list is already in order. If it is not, it runs a bottom-up merge sort through mEventScratch with widths 1, 2, 4 and so on. It is stable because ties take the left element. That is correct, but it ignores how events actually arrive. The adaptor queues one host queue after another, so the list is a handful of non-decreasing runs, and the merge pays for every width up to the count whatever those runs look like. I want a natural merge instead. A runEnd helper finds where each run stops, and each pass merges neighbouring runs in pairs until runEnd(from, 0) reaches count. The existing stability rule holds, since a tie still takes from the left run. The already-sorted early exit stays, now written as runEnd(data, 0) < count.

The second case concerns values written by other threads. In applyPendingChanges the hand-over block appears to run under env->handoffLock even on later sub-blocks; the first flag is only tested inside it. I am not fully sure how the collector's change list is taken today, so that needs a look. The aim is this: a value written elsewhere before the block must reach audioValues before the host's points for the block apply. Otherwise the audio side could end on the stale value while the writers' side holds the host's. Taking the list by atomic exchange, through a separate applyQueuedChanges step, lets it pass without the lock. The lock-held work can then happen at the first sub-block only. Where that step is called relative to applying host events is the part to get right.

I also want notifyListeners to stop taking mNotifierMutex on every step. The caller holds the parameter's mutex, and the listener table changes only under it, so the parameter can carry a pointer to its table. attachListener sets that pointer and detachListener clears it when the table empties. Map nodes stay put, so the pointer stays valid. A listener may still attach or detach during notification, so the "next key above the last one called" walk stays.

Edge cases for the sort include an empty run (it simply does not exist in the flat list), a single trailing run with no partner, and equal offsets spread across several runs. Offsets at the block's first and last samples (0 and 1023), and repeats such as 1000 and 16 appearing in different runs, also need covering.

The event test should build several runs, including repeats inside and across runs. Its expectation is a std::stable_sort of the queued list by offset, and it should compare tag and position for each applied event, so any instability shows at a precise index. The parameter test sets DryMix from outside, then queues a host point at offset 0 and again at 40 in a 64-sample block. After the block it checks that the writers' value moved off the earlier one, and that audioValues equals values.